The test-helper header and its source for the replay pane tests don't follow the project's formatting style. Long declarations are wrapped at a narrower column, and the namespace-closing comment has one space before it. They should be reformatted to match the rest of the codebase so style checks and reviews stay clean.

This is purely a formatting pass. In the header, SetLocalModificationTime's declaration is split across two lines with the last parameter aligned under the first. The closing brace of replaypane::testing has a single space before its comment. The formatter style the project wants allows a wider line, so that declaration fits on one line. It also wants two spaces before trailing comments. The companion source has the same pattern: short single-statement if and for bodies on their own lines, and the same wrapped definition. Under the target style those bodies collapse onto one line, and the one-line PathOf definition gets split across three lines.

I'm not hand-editing for taste. I'm applying the formatter so the header and source agree with each other and with the configured style. Nothing about signatures, names, constants like kMay12th2003, or behaviour should change. The only check is that everything still compiles and the existing tests pass unchanged. No new test is needed.